A later start hands its request to the instance that holds the name and treats it as delivered as soon as the bytes are written. A holder that accepted the connection but is stuck never acts on the request. The later start still reports that the other instance was notified and quits, and the user sees nothing happen. A start should count as delivered only once the holder confirms it heard a valid request, with a time limit on that wait. A holder must never stall its event loop while it confirms. This should hold on both Linux and Windows.

On Windows, sendToHolder opens the pipe with GENERIC_WRITE and FILE_READ_ATTRIBUTES. It writes the request overlapped with a wait of limitMs, and sets LocalNotice::Delivered when GetOverlappedResult reports that all size bytes went. The holder's pipe is created PIPE_ACCESS_INBOUND with an outbound buffer of zero, so the holder has no way to speak back. The write can complete into the pipe's inbound buffer of kPipeBufferSize without the holder ever reading it, so "written" does not mean "heard". A hung holder therefore still gets reported as notified.

The fix is a one-byte acknowledgement. In the listener, once the full request matches kRequest, the peer calls answer() before m_onRequest. Answering first keeps the reply quick even if activation itself takes a while. A wrong or partial request gets no answer. On Windows the pipe becomes PIPE_ACCESS_DUPLEX with a small outbound buffer, kAnswerBufferSize, so that the single '\n' fits at once. The client opens with GENERIC_READ | GENERIC_WRITE. I expect GENERIC_READ to cover the attribute read that pipeServerIsSameUser relies on, but I still need to confirm that. On the Linux side, the socket gets SO_RCVTIMEO alongside SO_SNDTIMEO, and the client reads the byte with retries on EINTR.

The holder must never block, because it runs on the event loop. On Windows, answer() issues an overlapped WriteFile on its own manual-reset event. If the write is pending and not already signalled, it cancels with cancelAndWait instead of waiting. A byte that does not go at once is simply not sent, and the later start then falls back to running by itself. That is preferable to freezing the holder. If the event cannot be created, answer() does nothing. On Linux the equivalent is send with MSG_DONTWAIT and MSG_NOSIGNAL.

On the client side, answered() reuses the OVERLAPPED from the write. Its event is manual-reset, so I reset it, clear the structure while keeping hEvent, and then issue the read. If the wait exceeds limitMs, I cancel with CancelIoEx and still call GetOverlappedResult with TRUE, so the read is finished before the stack buffer goes out of scope. Only exactly one byte equal to '\n' counts. A failed ReadFile that is not ERROR_IO_PENDING returns false at once. The header comment for sendToHolder needs to say that it waits up to timeoutMs for each of three steps: connecting, sending and the answer. The peer interface needs answer() documented as never blocking.

Tests change in two ways. First, a later start that calls claim() on the same thread as the holder can no longer succeed. The holder answers from that thread's event loop, which is busy inside claim(). So the test runs the later start on a separate thread and spins the main loop with QTest::qWait until the future is ready, then checks the outcome and the listening flag. Activation counts are then checked with QTRY_ macros, not signal-spy waits.

Second, killedHolderLeavesNothingToRecover exposes the new behaviour directly. The forked holder probably keeps the name without ever serving requests, so a start made while it is alive now gets Outcome::Primary without listening, where it used to get OtherNotified. The test should pin that down. It should also check that after the holder is killed, a restart claims quickly and the next start is still notified. onlyTheExactRequestActivates and the never-answering-holder test probably need a look, to confirm they still hold under the new wait.